When a share link cannot be resolved, the failing step is carried in the error's numeric code. That number is then used for two purposes: as the step index for the terminal's wording, and elsewhere as a failure category, where other code compares codes against values like kWebPageError. The two uses can collide. The download job has to re-tag the error's kind by hand, and the tests compare raw integers. I want every share-link failure to be classified plainly as a bad address. The failing step should still be reported to terminals and tests, without being squeezed into the error code.

Today resolveShareLink and downloadAddressFor return Result<std::string>. On failure, stepFailure builds kAddressErrorText with static_cast<int>(step) as the error code, and ShareStep is an int-backed enum numbered 1 to 6 so the casts round-trip. shareStepName takes an int and casts it back. DownloadJob::resolve reads direct.error().code, turns it into a step name, and wraps the result with withKind(..., FailureKind::BadAddress). The fetch path decides AddressError by comparing error().code to kWebPageError. So the code field means "which step" in one place and "which category" in another.

I plan to separate the two. The error itself should say what kind of failure it is, so stepFailure makes the error with FailureKind::BadAddress. The step moves out of the Error and onto the result: a ShareResolution that derives from Result<std::string> and adds a failedAt field of type ShareStep. ShareStep stops being numbered and gains a None value for success. shareStepName then takes a ShareStep directly, and for None it breaks out of the switch instead of returning a name. I considered a separate step field on Error, but that would put share-specific state on every error in the project. A derived result keeps the information local and still converts to Result<std::string> where callers only want the address.

The constructors need care. A successful ShareResolution built from a string leaves failedAt at None. A failure always takes both an Error and a step, so no failure can lose its step. The templated stepFailure, which copies the fetch error's message into detail, now returns the resolution with the step too. Because downloadAddressFor returns the result of resolveShareLink directly, the step survives. Its own non-http branch needs a look to make sure it builds a NotHttp resolution.

Callers change with this. DownloadJob::resolve reads failedAt and passes BadAddress directly to makeError, with no withKind. fetch tests kind == FailureKind::WebPage instead of the code, and the job should carry the error kind through finish into the view. The resolve command prints shareStepName(direct.failedAt). Any other reader of error().code for share failures still needs a look.

The tests should pin down that each broken stage sets failedAt to the matching step and keeps the fixed message. A non-share host should give Link. Addresses that are not http(s), such as the empty string, a file: address or "http://", should map to the "不是 http(s) 地址" wording. Successful resolutions should still produce the expected direct address.